The test update server cannot act like a server that does not support HEAD. Any HEAD request for a name gets the same scripted answer as a GET. Tests for the client's fallback cannot cover a HEAD refused with 405 or 501, or a HEAD answered without a Content-Length. The server should let a test give a name's HEAD requests their own answer while GETs keep their script. Tests also need a way to wait until the server has stopped sending, to check that a client really dropped a body it never read.

Right now every request goes through `Answer`. It records the path and the method line, then picks the next response from the name's script in `m_scripts`, or `NotFound()`. `HandleConnection` skips the body when the method is HEAD, so a HEAD request always gets the same status and headers as a GET. The client now treats a refused HEAD (405, 501) or a HEAD with no Content-Length as a reason to ask with a GET and close after the headers. To test that, a name's HEAD needs its own answer.

I'll add a map `m_headScripts` and a `ServeHead` setter. In `Answer`, a HEAD for a path with an entry returns that response directly, so it never touches the GET script and GETs play their sequence alone. `Reason` needs texts for 405 and 501 so these statuses print properly. A separate map is better than reusing `ServeSequence` with a method-aware queue: the fallback makes the order of HEAD and GET matter, and interleaving both in one list would make scripts fragile.

For the second need I'll keep a count `m_sending` under `m_mutex` and a manual-reset event `m_quiet`. The event starts set. `Answer` resets it when the count goes from zero to one. A new `AnswerSent` sets it again when the count drops back to zero. `AnswerSent` must run on every path out of `HandleConnection` after `Answer`: after a stall before headers, and after the headers and possible body are sent. Otherwise `WaitUntilNothingIsSent` would hang until its timeout. A test should check that an unread GET body stops early when the client closes, measured by `BodyBytesSent` staying below the full body size. It should also check that a HEAD with its own 405 or 501 answer, or one without a Content-Length, leads to exactly one GET in `RequestLines`.